Saving a chart from the analysis window still opens its file dialog through a process-wide global. Tests have to swap that global in and out. The window should use the dialogs of the platform services it is handed, just as other windows now do. Then fake dialogs can be injected per instance.

SaveChart builds its filter from the PNG/PDF/SVG entries plus "all files", proposes a name with ProposedChartFileName, and then calls the free ShowFileDialog from CommonDialogs.h. That helper forwards to a global set by SetCommonDialogs. The other callers of that global are moving to an injected platform object with Dialogs, Boxes and Programs members. The main form now constructs TChildform with its Platform, and the spreadsheet command in TChildform already calls Platform.Dialogs, Platform.Boxes and Platform.Programs. So this file should call Platform.Dialogs.ShowFileDialog and include Platform.h instead of CommonDialogs.h. Keeping the free wrapper would leave two paths to the dialogs, and its global accessor is going away anyway.

The arguments stay as they are: the empty initial folder, the "*.bmp" default extension and open=false. A cancelled dialog still returns before SaveChartFile. I should check that TChildform's constructor and header store the platform reference. A test should inject a fake dialog and confirm that SaveChart writes to the path it returns. It should also confirm that cancelling writes nothing.